When a message box pops up while a serial exchange is still in progress, its nested event loop lets the user start another command, or lets further link events run, in the middle of sending or waiting. That can interleave commands and mix up which answer belongs to which frame. Boxes raised during a running exchange should wait until the link is free. The window's link commands should be disabled for as long as a command's exchange is running, so that only one exchange runs at a time.

Today runStart builds the AppContext straight from m_ui, so anything that shows a box through the context opens it at once, even inside TransmitData or a response wait. The SerialLink gets only the context and the port, and the windows are never told when an exchange starts or ends. The link commands therefore stay clickable during a long exchange, and a modal box spins the event loop while we are mid-frame.

I am putting a HeldBoxes object between the context and m_ui. It is created from m_ui, owned by Application as m_boxes, and the context is built on it instead of m_ui. Every caller that goes through the context gets the holding behaviour without changes of its own. The same object is passed to SerialLink, which holds boxes for the duration of a transmit and releases them afterwards. SerialLink also has to listen for when held boxes are settled, so that it can report becoming idle. I pass a pointer rather than a reference because tests and other callers may build a link without one. The constructor's default keeps that working. Routing through the context is better than having each dialog check the link, because that check would be scattered and easy to miss.

The link also reports whether an Operation scope is running, and I connect operationChanged to windows.enableLinkCommands(!running). Nested scopes count as one, so the buttons toggle only at the outermost boundaries. The test fixtures need the same HeldBoxes wiring. Tests should confirm that a box raised during a transmit appears only after the transmit returns, and that operationChanged fires true and false exactly once around nested operations.